When a printer's device is a file: URI that names a single file, back-to-back jobs are not reliably kept apart. The device PAPPL hands a job is closed only after the next job may already be writing to that file, so a job's end can overlap with the next one's start. Each job should finish and close its output to that file before the next job can open it, with nothing left depending on PAPPL's late close. A file: URI naming a folder must still give exactly one file per job. This routine case should not add an info-level line to every job's log.

Right now `StartJob` sets `file_device_` for any URI that starts with "file:". `DeviceFor` then uses the device PAPPL hands over unless `unsettled_` and `file_device_` are both true. Only in that case, or when PAPPL hands over no device, does the job open its own device with `papplDeviceOpen`, and it logs an INFO line about it. So in the ordinary case a job writing to a single file uses PAPPL's copy. PAPPL closes that copy after the next job may already hold the file, which leaves that late close overlapping the next job. A copy the job opens itself is closed before the next job may open one. If every file-backed job writes through its own copy, PAPPL's late close no longer matters, because PAPPL's copy is never written to.

This cannot apply to every file: URI. When the URI names a folder, each opening makes a new file, so opening a second copy would leave an extra file per job. For folders PAPPL's copy has to stay the one used. In `StartJob` I will work out the path by dropping "file://" or else "file:", and cutting everything from the first '?'. I will test it with the `std::filesystem::is_directory` overload that takes an error_code, and record the result in a new member `own_file_` that the header declares. A path that does not exist yet, or that cannot be checked, counts as a file, which is probably what is wanted because opening it creates it. In `DeviceFor`, `own_file_` becomes one more reason to skip the handed device. The existing `unsettled_ && file_device_` rule stays as it is. Opening its own copy is now normal for a plain file, so in that case I will log at DEBUG instead of the INFO message.

Tests should send two jobs in quick succession to a file: URI naming a file, with and without the "//" and with a query string. Both jobs' output should come out intact. A file: URI naming a folder should still produce one file per job, not two.